In the GameTable test that checks no card is drawn while a taken card is in flight, the loop uses unbraced nested `for` and `if` bodies, and a stray space sits before a closing parenthesis. The test should be easy to read and to edit without scope mistakes, and its style should match the rest of the test code.

The loop in NoDrawWhileATakenCardFliesAndAWaitingDrawKeepsItsCard runs ids from 1 to cardcount. For each id whose deckstate is 2 and that is not in `before`, it checks that stableid equals that id. Neither the `for` nor the `if` has braces, so the final EXPECT_EQ, which checks that stableid is still the identity of the six, is outside the loop only because the loop's body ends after a single statement. A careless edit could pull it into the loop. That EXPECT_EQ also has an extra space before its closing parenthesis. I'm adding braces to both levels and removing the space. The checks and their messages stay exactly as they are.

The GameFlow tests get the same kind of clean-up. Their cleared-table loops become a helper and their nested loop gets braces, so here I only fix formatting. I'm not extracting anything, because this loop appears only once in this file. The test should behave the same afterward: it should pass or fail in the same cases, with the same messages.